The underwater transitions (Fade Out, Fade In, Cross Dissolve) cannot be rendered in parallel on the render pool, so they always step frame by frame. They draw their random waves only when initialised, so their frames could be drawn side by side. That should happen, with the result matching stepping pixel for pixel and the random sequence consumed exactly as often as stepping consumes it.

Today RunStandAloneFrames makes one twin per pool thread with MakeStandAloneTwin and gives up if any twin is missing. The underwater effects have no stand-alone twin, because their Init draws waves from the global random sequence. Each twin's own Init would draw different waves, so its frames would not match the stepped ones, and it would also take extra numbers from the sequence. For such an effect, which DrawsAtRandomOnlyInInit identifies, I initialise fx itself once on the frame loop's thread. Then I build every twin with MakeDrawnTwin, so that each twin takes fx's waves, and call fx.End(). That means fx can no longer be const. Copying the waves seems better than reseeding each twin, because the caller's random state stays exactly as stepping would leave it.

There are edge cases. If Init draws nothing because a picture is missing, no twin comes back. I still return false so the caller steps fx afresh, and the header comment has to say that no number was taken in that case. Text mode and other effects keep the old path. A test should check that frames taken out of order by alternating twins match the stepped frames, and that rand() afterwards equals the value it has after stepping.